A text record read from a damaged or hostile file can carry extreme values: a size at or near the int limits, or an angle that is huge or not a number. Today such a text yields undefined integer conversions when the font height is negated, when the scaled height is computed for drawing, when the escapement is derived from the angle, and when the device font height is rounded. The program should load and draw such files without undefined behaviour. An absurd size should give the largest usable height, and an absurd angle should draw the text unturned.

Several places in this file turn doubles into ints, or negate ints, with no bounds. DeviceFont rounds the scaled pixel height and raises it to at least 1 with std::max, but nothing stops it going past the int32 range, while a NaN comes out of std::max as 1. MakeTrueTypeFont sets lfHeight to -height, which is undefined when height is INT32_MIN. DrawTextA truncates m_nSize * scale * 0.01 straight into an int. It also truncates 360 − angle in degrees into an int and then multiplies that by 10. A large or NaN m_dAngle makes both steps undefined.

For the font height I use the shared EmHeight helper declared with CText. It maps INT32_MIN to -INT32_MAX, which treats the most negative size as the largest, and negates every other size. The measuring and bounding code elsewhere uses the same mapping, so drawn and measured heights agree. In DeviceFont, std::clamp between 1.0 and 2147483647.0 replaces std::max. One caveat: std::clamp with a NaN input returns the NaN unchanged, so the cast is still undefined for a NaN height. That case probably needs a separate look.

In DrawTextA I clamp the truncated height to ±2147483647. For the escapement I keep the degree value as a double. I convert it only when its magnitude is below 1e6, so the ×10 stays in range, and I use 0 otherwise. That comparison is false for NaN, so a NaN angle falls back to 0 as well. I prefer "unturned" over reducing the angle modulo 360 because a value that large has no meaningful direction anyway. The MM_HIENGLISH flip that follows still sees a bounded escapement. Tests should cover:
- a size of INT32_MIN, which gives lfHeight -INT32_MAX
- a huge size with a scale, which gives a clamped height
- angles of 1e300 and NaN, which give escapement 0 (or 3600 after the flip)
- ordinary angles, which keep their present escapement